When tied triangles come back into view after frames in which they were not drawn, the frame's listing should keep the order those missed frames gave them. It should not fall back to an older order. The per-frame distance sort should also stay cheap as it does this extra work.

Today `DistanceSortKey` is defined out of line in this source file, next to `StableSortByKey`. The frame's listing computes one key per drawn triangle, every frame, and now also reads each triangle's rank from the last listing to settle ties. So the key sits on a hot path called from another translation unit. Unless link-time optimisation steps in, each key costs a real call. I am moving the function's body into the header as an `inline` function so it can be inlined into the listing's loop. Its behaviour stays exactly as it is: NaN becomes infinity so it sorts farthest, negative zero becomes positive zero, and the sign flip keeps unsigned order equal to distance order.

With the function gone, this file no longer needs `<cmath>` or `<cstring>`. Those includes move to the header, which now uses `std::isnan`, `INFINITY` and `std::memcpy`. `StableSortByKey` is untouched. Any other file that calls `DistanceSortKey` probably just recompiles; it still needs a look for duplicate definitions. The existing mesh list tests should still pin the ordering. The new test, where two triangles tied now were ordered by a frame that saw neither, checks that they come back in that frame's order.